Whenever a history or recording window is emptied or closed, every caller has to remember two separate steps: reset the time view and forget the transfer tags it showed. Doing only one would leave stale tags naming nothing. The window should be emptied or closed in one step, so the two cannot drift apart.

Today the history view's close callback CBV_History and CloseHistory each call ForgetShownTransfers and then DiscardTimeView on the same view. The recording view does the same pairing when it closes, and pairs ClearTimeView with ForgetShownTransfers when a load starts or fails. The tag ring and the time view go together: a window whose rows are gone must not keep tags that LoadShownTransfer could still resolve. Yet nothing makes callers do both steps, and the order varies from site to site. I'll add DiscardHistoryWindow and ClearHistoryWindow beside KeepShownTransfer, where the ring lives, and make ForgetShownTransfers static so no caller can do half the job again.

In this file both the close callback and CloseHistory call DiscardHistoryWindow. The liveView >= 0 guard and the reset to -1 stay, and CloseRecordingView is still called afterwards. The recording file needs the same switch, and the header comment should describe the two new calls. A test should close a history window and then check that LoadShownTransfer on an old tag returns -1. It should also reload a recording and check that the old tags no longer resolve.